When Ctrl-C, SIGTERM or SIGHUP arrives while the tool runs a --list or a --check, it still exits as if nothing happened. A shell loop around it then keeps going. The listing or check should still print in full, but the exit status should be the stop's status (e.g. 130 for SIGINT).

In RunCli, a status is computed for the mode that ran. Exceptions are reported and the JSON is closed. Then progress notes are dropped, the trace ending is written, and Code(status) is returned. For flashing modes the stop request presumably cuts the work short and sets the status itself. A listing or a check never looks at the stop, though, so a signal caught during one is simply lost. The exit code gives the shell no hint that the user asked to stop.

After the try/catch, and before the trace ending is written, I check whether the mode is List or Check. If run_environment.stop is set and Requested() is true, I replace status with StopStatus(run_environment.stop). I limit this to those two modes so I don't override whatever the stoppable modes already decide. The output stays untouched, so what was asked is still printed in full, and the trace records the stop's status. A test should request SIGINT, SIGTERM or SIGHUP before running --list, --list --json and --check on an image. It should expect 130, 143 and 129 respectively, and check that the serial or the size still appears in the output.